Text drawn with the GDI emulation treats every byte as its own character. UTF-8 strings therefore come out as garbage glyphs, one per byte, with wrong underlines and widths. Multi-byte characters should draw as single glyphs, with widths and underlines that stay correct for the whole character.

Today draw_glyphs loops byte by byte. It looks up strike.glyph of each unsigned char, takes advances[i] for that byte, and underlines when i equals the underline index. A two- or three-byte UTF-8 sequence therefore paints two or three unrelated glyphs from the 256-entry table. The strike side is gaining a glyph_at lookup that decodes the character at i and reports its byte length, so the drawing loop should step by that length. I prefer this to decoding the string into code points up front, because the caller's advances and underline are byte offsets and stay byte offsets.

That choice drives the edge cases. When an advances array is given, a character's advance is the sum of the advances of its bytes. With no array, g.advance is used. The underline hits the character if the underline index falls anywhere inside its bytes, not only on its first byte. Single bytes and malformed sequences still step by one byte. A test should draw a string with a multi-byte character and check three things: one glyph is painted, the pen advances by the summed per-byte advances, and an underline index pointing at a continuation byte still underlines that character.